Drawing figures whose coordinates run far past the surface, near the limits of a 32-bit int, misbehaves in the software rasterizer. Ellipses, round rects, pies, polygons, lines, rectangles under a large viewport scale, text and inverted rects can overflow or walk billions of off-surface pixels. These calls should finish quickly and draw only the visible part, with the visible pixels still correct.

The rasterizer probably walks a figure's full extent in logical or device space before it discards pixels outside the surface. With corners at plus or minus two billion, that means arithmetic that overflows int, and loops that run for billions of steps. The mapping mode makes it worse. Under MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 100000, the scaled coordinates go far past int range. So each primitive needs to clip its span or scanline range to the surface, and do its intermediate math in a wider type, before iterating. Ellipse and round-rect edge equations square the radii, so they need 64-bit or floating math. Lines should be clipped to the surface before stepping, and wide pens should be clipped to a box grown by the pen width. Text and DrawText positioning, and InvertRect, also need clamping.

Clipping has to keep the visible geometry exact. A test should check that a horizontal line from -big to big at y=15 still paints the middle pixel, and that a 7-wide diagonal still covers (15,15). It should run every affected primitive, including Pie with far-off radial points, a three-point Polygon and centered DrawText on a huge rect, and simply finish without crashing or hanging.